The header exposes a separate entry point that reads only legacy documents, next to the general loader that already chooses the format by the file's first byte. That is two public ways to open the same kind of file, and each keeps its own contract. Legacy files should be read only through the general document loader, with its failure messages and legacy behaviour documented there, and the fuzzer should still exercise legacy reading.

Right now `ReadLegacyDocument` empties `content`, opens the file through `OpenDocumentOrSay`, sets up a `ReadWatch` and passes `ReadLegacyFrom` through `watch.Checked`. `LoadDocumentFile` already opens the path once and dispatches on the first byte, and its comment says the changed-while-read failure behaves the same in both. So the legacy wrapper repeats work the loader does. I'll delete the wrapper and its declaration, and move its documented contract onto `LoadDocumentFile`. That contract is the order of messages on failure (the bitmap block's own message, then the not-a-document message), `content` being emptied, and `info.autoWinSize` being 0 for legacy files. I'm not keeping the wrapper as a thin alias, because that would leave two public contracts to keep in step.

The fuzz harness is the one caller I know of. It has to call `LoadDocumentFile(path, 0, content, messages)`. Assembled files whose first byte is not `kLegacyHeader[0]`, and empty ones, return early so that only the legacy path is fuzzed. Its existing assertions then pin down the contract: success means a non-empty image, at least one view and no messages; failure means some message and empty content. I still need to grep the project for any other callers of `ReadLegacyDocument`, including tests, and point them at `LoadDocumentFile`.